The block sweeps in the library are locked to the program's behaviour. They stop once DELTA is at most 1.0e-6 or after 101 sweeps. They cut the positions into n / nblocks per block, with the last block taking the rest. They always start from the identity basis. Callers who want a looser or tighter tolerance, an uneven layout of blocks, or a warm start from a basis they already have cannot get any of these. The defaults must still give the program's exact bits.

The library also has two routines that users cannot call directly: the eigenpair sort and the Gram-Schmidt orthonormalization. Both should be usable on their own.

Bad inputs should be refused up front, each kind with its own clear error.

At present `block_sweeps` takes the matrix, `nblocks`, an observer and `Options`, but the only thing `Options` carries is `threads`. The stopping rule (DELTA <= 1.0e-6, at most 101 sweeps), the cut of positions into blocks, and the identity as the starting basis are all fixed inside. `BlockResult::converged` is documented against that fixed 1.0e-6. A caller who wants to sweep to a different tolerance, give blocks unequal sizes, or continue from an earlier basis has no way in. The need comes down to these constants living in the routine instead of arriving as parameters.

I plan to extend `Options` rather than add another overload of `block_sweeps`. `Options` is already the place where per-call tuning goes, and the Python binding already builds one through `options_of`. Its designated-initializer style makes it cheap to add `tol = 1.0e-6`, `max_sweeps = 101`, an empty `partition` meaning the program's cut, and a null `start` meaning the identity. Because the defaults keep exactly the program's values, the program's bits stay as they are. The `converged` comment then becomes "DELTA <= tol". For the start basis I reuse `MatrixRef`, whose data `block_sweeps` reads once and copies, so the caller's buffer does not have to outlive the call.

The edge cases here are validation, and I want each kind of mistake to carry its own code. That means three new `Errc` values: `bad_sweep_rule`, `bad_partition` and `bad_start`. `bad_sweep_rule` covers a tol that is not a positive number (zero and NaN are the obvious cases) and a max_sweeps outside 1 to 99999. `bad_partition` covers a partition whose sizes are not nblocks in count, include a block below 2, or do not sum to n. `bad_start` covers a start that is not n x n, or whose columns fail to be orthonormal, meaning C^T C is not within 1e-12 of the identity element by element. All of these checks must run before any work starts. The plain-text error table needs a message for each new code. The Python binding has to accept tol, max_sweeps, a partition sequence and an optional start array, saturating the integers into int32 and leaving range checks to the library.

While I'm in the header I also want to expose the solver's own `sort_eigenpairs` and `orthonormalize`, which the program never calls. Their documentation needs to state the exact semantics, because callers will rely on them:
- The sort is selection with exchange, stable for nothing: of equal values the first one is chosen, and equal values may swap their relative order.
- A NaN is never chosen, and one that heads the unsorted values keeps its place.
- `orthonormalize` does modified Gram-Schmidt in extended precision, and a column that becomes zero turns itself and every later column into NaN.
- The size checks throw `bad_matrix` or `bad_order`.

Tests should pin down that every bad option raises its own code. The cases to cover are:
- tol of 0 and tol of NaN.
- max_sweeps of 100000.
- Partitions {2,4} with three blocks, {1,5}, and {3,3,0}.
- A 7x7 start and a 6x5 start against a 6x6 matrix.
- A diagonal start with a 2 in it, which fails orthonormality.

Separately, the default options should still reproduce the program's results bit for bit.